The play test for an empty file with silent output sometimes fails on a busy machine. It insists that the final summary reports zero late events. On a loaded box the feeder can be held back, and the song's end, which is the only event an empty file feeds, then arrives late and the count is 1. The test should stop caring about that count. It should still check that the summary is there and is the last line of stderr.

The test `EmptyFileEndsAtAboutTheThirdCheckAndSilentWinsOverExclusive` already tolerates load in one respect. Its comment says the silent pacer may miss a piece, so it only checks that "s played, underruns " appears after the "done: " marker and does not pin the underrun count. The played time must fall between 2.9 and 3.2 seconds. The late-events count is still exact, though, through `ends_with(", late events 0\n")`. An empty file still feeds the song's end. If the machine holds the feeder past its lead, that one event is late and the assertion fails even though playback behaved correctly. That makes the test flaky for a reason it does not mean to test.

I'll drop the fixed count and keep the shape of the summary. I'll find ", late events " searching from `done`, assert that it is present, and then require that the first newline after it is the final character of `ran.err`. That still proves the summary is the last line and ends in a newline, with nothing printed after it. It does this without any assumption about the number. A regex for a digit run would also work, but the string-search style matches the rest of the test. I'll widen the comment so it names both counts the test deliberately ignores. The checks on the status line count, the played time range and empty stdout stay as they are.